Waveform envelopes take a long time to compute because every file is decoded in full. The decoder can now do a cheaper envelope decoding that yields only every fourth sample frame, mono-mixed. The envelope builder, though, assumes each fed frame is one frame of the sound, so its frame counts and bin edges go wrong. The envelope should be able to take these sparse frames and keep bins, total length and silences in the sound's real frames. Then waveforms can be drawn quickly without drifting out of line with playback.

Today WaveformEnvelope::feed adds the fed frame count to peaks_.frames and fills the open bin a run of fed frames at a time. It closes the bin when filled_ reaches binFrames exactly, and closeBin resets filled_ to zero. That works only when every fed frame is one frame of the sound. If the decoder hands over every step-th frame, the total comes out step times too short, and each bin would span step times too much of the sound. To fix this, feed takes a step (default 1, clamped to at least 1) and counts everything in the sound's frames: peaks_.frames grows by frames times step, and filled_ grows by take times step.

The tricky part is that binFrames need not be a multiple of the step. I want each fed frame to land in the bin where it starts. So the room left in a bin is the count of fed frames starting before its end, which is the remaining length divided by step, rounded up. After that many frames filled_ can overshoot binFrames. Instead of zeroing it, I subtract binFrames and carry the rest into the next bin, so later frames keep their true offsets. That means closeBin must stop resetting filled_. Only finish resets it, after closing a partial bin. The bins-with-one-step path must still behave exactly as before.

Then ReadWaveform needs a way to choose exact or envelope decoding. It turns on the decoder's envelope mode and passes view.frameStep through to feed. A test should feed a ramp at several rates, steps and channel counts, in chunks of odd sizes that cross bin edges. It should check that frames equals fed frames times step, that the bin count matches, and that each bin's high is the last ramp value starting in it. With two channels it should also check low.